The document server's file path does more work per request than it should. Each conditional check re-stats the file, and the date and ETag strings are rebuilt every time. Nothing lets the server send a precompressed ".br" or ".gz" copy that sits beside a file. I want the listener to serve a fresh compressed copy when the client accepts that coding, with validators that never match the plain file's. I also want the per-request cost of serving static files to come down.

Today DocValidators takes a path and derives Last-Modified and a strong ETag from size and modification time. NotModified also takes the path, so it probably stats the file again through the ModificationTime helper to compare against If-Modified-Since. That means one stat to build the validators and another to check them. HttpDate also always returns a fresh std::string. On a hot static path that is wasted work. There is also no notion of which file is actually sent, so a compressed sibling could not have its own tag.

My plan is for the listener to stat once and pass that struct stat in. So I add an overload of DocValidators that takes the stat and a TContentCoding, and a FillDocValidators that reuses a kept object's string capacity. The validators also carry the raw Modified time, so NotModified can compare dates without touching the file, and its path parameter goes away. Folding the coding into the ETag matters: a cached gzip body must never validate against a request for the identity body. FormatHttpDate writes into a caller buffer, and HttpDate becomes a thin wrapper over it.

A compressed copy counts only if it is a regular file and not older than the plain one; CopyIsFresh checks the age. FreshCopies reports the ".br"/".gz" copies that pass. Every caller of the old NotModified signature has to change. Tests should check that plain and coded ETags differ for the same stat, that a stale copy is ignored, that FormatHttpDate matches HttpDate, and that If-None-Match still wins over If-Modified-Since.